The function generator misbehaves when the fundamental frequency is very low for the sampling frequency. The number of harmonics up to fs/2 grows without bound, and the generator tries to prepare all of them before it starts. That can use a huge amount of memory or stall. Such frequencies should be refused up front, with an error that gives the lowest usable frequency in Hz for the chosen waveform and sampling frequency. Accepted frequencies should synthesize exactly as they do today. The phase fields' error text should also state the numeric range they accept.

Right now `FourierHarmonics` takes `n` as `static_cast<int>(sampleRate * 0.5 / frequency)` and pushes every harmonic up to `n` into a vector. Sawtooth uses every k; square and triangle use only odd k. `RunFunctionGenerator` builds that whole vector first, then uses its size as `total` and indexes into it in both synthesis paths. For a tiny but positive frequency, `n` becomes enormous. The int cast can overflow, and the vector alone can exhaust memory before any unit of work runs.

I want two things. The generator should not need the materialized list at all, and input checking should refuse fundamentals whose series would go past `kMaxHarmonics`. For the first, I split the count from the coefficients. `HarmonicCount` works in double with `std::trunc`, so nothing overflows. It returns `n` for sawtooth and `floor((n+1)/2)` for the odd-only shapes, which is exactly how many values the old loop visited. `HarmonicAt(waveform, index)` maps index i to k = i+1 or 2i+1 and computes the same amplitude formulas as before. `RunFunctionGenerator` then takes `total` from the count and calls `HarmonicAt` inside the per-unit lambdas. `FourierHarmonics` stays for other callers and is built from the same two pieces, now with a `reserve`.

A cap alone would only shift the problem, so `CheckFunction` also refuses the frequency when `HarmonicCount` exceeds `kMaxHarmonics`. The dialog needs the threshold as a number, so `LowestFundamental` returns fs/2 divided by `kMaxHarmonics` for sawtooth, or by twice that for square and triangle, since only odd harmonics count there. At exactly that frequency, square gives n = 2K and a count of floor((2K+1)/2) = K, so the check accepts it. The dialog shows the "must be at least %1 Hz" line only when the frequency check failed and 0 < f < lowest. Frequencies that fail for other reasons keep the generic error text.

That message is a full sentence, not a caption. So `ShowError` changes to append whole lines, and the phase fields get `NumberRange`, which derives its exponent from `kLargestMagnitude`. Every other caller of `ShowError` probably still passes bare captions and needs a look, so those messages do not come out as just a field name.

One edge case worries me: floating-point rounding at f equal to `lowest`. There, `sampleRate * 0.5 / f` might land a hair under or over the integer. Either way, the truncated count stays at or below `kMaxHarmonics`, so the check does not refuse there. Truncation makes this unlikely to matter, but a test should pin it. Frequencies above fs/2 give a count of zero, which the existing validity check already handles.

Tests should cover the following:
- `HarmonicCount` equals the size of `FourierHarmonics` across all three waveforms and a range of frequencies.
- `HarmonicAt` reproduces the old numbers and amplitudes.
- `CheckFunction` accepts a frequency of exactly `LowestFundamental` and rejects one slightly below it, for each waveform.
- Both synthesis paths produce the same samples as before for an ordinary frequency.